The table of strip-needle end positions in the needle-law tests is local to a single test. That test is the only one that can check these ends, and the values cannot be reused elsewhere. The ends of the strip's travel should be a named set of cases available to the whole file. The one test that checks them today should keep checking the same values.

Right now StripNeedleRestsAtTheBottomAndStopsAtTheTop declares an anonymous struct of level, wide and position inside its own body. It loops over that array and calls movieNeedlePosition with each level as a double, within 1e-12, and as a float, within 1e-6. The comment just above the test already speaks of "the ends of the strip's travel" in both types, so the data reads as something shared. Because the struct has no name, nothing else in the file can refer to it or iterate the cases.

I plan to lift the struct to file scope as StripEnd and the array to a constexpr kStripEnds. The values and their order stay exactly as they are. The loop then iterates kStripEnds by const reference and its body does not change. kNaN and kInf have to be usable in a constant expression. They probably already are, given how they are used, but I still need to check how they are declared. The test's coverage stays the same: zero, negative and NaN rest at 0.018, 1.0 reaches 0.635, and infinity and 100 stop at 1.0, for both wide and narrow strips where listed.